The code list editing model runs its own SQL against t_code: it queries entries on load, and on save it opens a transaction and issues delete, insert and update statements itself, reading error text off the connection. Other parts of the app are moving their database work behind shared service functions with a common result type. This model should do the same. It should keep its present behaviour: rows appended but never typed into are skipped, new rows learn their ids, and errors reach the caller. The t_code statements should then live in one place with consistent error reporting.

Today CodeListModel::load calls Dm::OpenQuery with a select on t_code filtered by F_type. It resets the model and copies F_ID, F_type and F_name into Row entries, and it returns whether the query opened. submitAll builds a Transaction and defines a small lambda that prepares and runs a statement on Db::connection() and optionally captures lastInsertId. It then deletes every id in m_deleted, walks m_rows to insert typed new rows and update changed ones, and commits. Each failure path writes the connection's or query's lastError text into the caller's error string. The model therefore knows table names, column names, transaction handling and driver error details. None of that belongs in a Qt item model.

I want the model to keep only the bookkeeping and hand the database work to a code list service. For loading, a call returning SqlValue<QList<CodeEntry>> lets me iterate valueOr({}), so a failed read still produces an empty, reset model. Returning bool(stored) keeps the boolean contract. I pass the failure to Dm::Report with kOpenFailed so the user still hears about it. That the old OpenQuery surfaced the error on its own is probably true, but I should check it.

For saving, I could have kept the lambda and just swapped in service calls per statement. That would leave the transaction in the model, though. It is cleaner to collect a change set of deleted ids, added entries and changed entries, and make one write call that owns the transaction and returns the new ids. The service then decides statement order. It needs a look to confirm that it deletes before it inserts and updates, as the current code does, and that all of it runs in a single transaction.

The delicate part is mapping returned ids back to rows. Only typed rows with a null id are sent as additions, so I record their row indexes in addedRows in the same order. Then I place written.value->value(k) into newIds at those indexes. QList::value gives a null QVariant if the service returns fewer ids, so a short list does not crash, though it would leave a row looking unsaved. On failure I copy written.error into the caller's string and return before beginResetModel. The in-memory rows and deletion list then stay as they were, so the user can retry. The rest of the post-write reset that folds newIds into the kept rows stays as it is.

A test should load a list and check ids, types and names. It should then submit a mix of one deleted row, one changed row, one appended-and-typed row and one appended-but-untyped row. It should check that the untyped row is absent from the result, that the typed row now carries its database id, and that a reload matches the model. A forced write failure should return false, fill the error text and leave hasPendingChanges true.